While a game pad is open, the program wakes every millisecond so that SDL can read the pad, even when nobody touches it. That wastes CPU and power for the whole time a pad is connected. The event wait should sleep until the playing pad actually has input and then let SDL read it. Pads that are plugged in or pulled out should still be noticed within about a second. A pad that disappears must not leave anything spinning in a busy loop.

At present the module only answers whether a pad is present. It reads the kernel's input devices and looks at them again only when the devices folder's modification time changes, so SDL's controller support is not started without need. Once a pad is playing, though, SDL has no blocking wait for joystick input. The host loop therefore probably lets SDL pump joysticks on every wait, about once a millisecond. That polling is the cost I want to remove.

My plan is to open the pad's evdev file a second time, non-blocking, and watch it from a thread of its own. The thread polls two descriptors: the device and an eventfd that I write to when I want the thread to stop. Whatever the device has, the thread reads and throws away, because every reader of an evdev file gets its own copy of the events and SDL keeps its own. After each wakeup by the device the thread calls a callback on that thread. The host then probably pushes a registered SDL event (wake_) so the wait returns and SDL reads the pad. A timed wake every second (kUpdateInterval) still catches pads that come and go. A pad with no device file to watch falls back to the old per-wait reading. stop() writes to the eventfd, joins the thread and closes the eventfd, and the destructor calls it.

The edge cases are these. EINTR on poll or read means retry. EAGAIN ends a drain with the device still alive. POLLERR, POLLHUP or POLLNVAL, or a read that returns 0 or a real error, means the device is gone. In that case I call the callback once more so the host notices, then stop watching, with no busy loop on a hung-up file. A test can use a FIFO in place of the device. It should check that opening a missing path returns false, that each of three writes is reported, and that closing the writer is reported once with no storm of calls afterwards.